A monitor has no way to see how much audio the archive has actually written to segment files. It can only see what was dropped and what is queued. We want a running total of recorded time, in milliseconds, that stays accurate over long runs, so it can sit beside the other archive counters.

Today ArchiveThread reports DroppedMs from the backlog and BacklogMs for what is waiting, but it counts nothing for audio that reaches a file. I will keep an atomic running total and add to it in WriteRetrying, only after writer_.Write succeeds. That way a write that is retried counts once, and a failed write counts nothing. The duration comes from the written length: whole blocks, times FramesPerBlock, times SamplesPerFrame, divided by samplerate. I skip the update when BlockSize is zero, to avoid dividing by it. A trailing partial block is dropped by the integer division.

I keep the total in nanoseconds and convert to milliseconds only when reading. Blocks last about 26.12 ms, not a whole number, so adding truncated milliseconds on every write would drift badly over long runs. A uint64 of nanoseconds is also large enough. The total is read from other threads, so relaxed ordering is enough for a plain counter. The counter starts at zero with each thread, so the archive-level code has to add each stopped run's total to the next. A test should write a known number of blocks and check that RecordedMs matches the exact duration with no cumulative drift, and that a write that fails and is then retried is counted only once.